When a saved plug-in state is restored, its instrument settings and group records are copied in byte for byte and used as they are. A damaged or hostile state can therefore bring in non-finite floats or extreme gains, pans and cutoffs that break playback. Restored state should get the same cleaning as records read from an instrument file, so that bad values never reach the audio engine.

Right now QStateBlob::apply memcpy's the performance and filter ranges of the settings straight from rest.data() into instrument.settings. Each group record is copied the same way from its offset after settingsBytes + 8, and the copy goes straight into group.record. Nothing checks the floats, so NaN, infinity or an absurd gain goes to updateSettings and refreshZones unchanged. The header now has recordFromBytes, which copies a whole record and runs sanitizeRecord on it, and the file reader already goes through it. The state path should use the same single entry point rather than get its own checks.

For the settings, the code still copies only the performance and filter ranges. Sanitising just those byte ranges in place would need per-field knowledge. So I read the whole QInstrumentSettings into a local with recordFromBytes and copy the two ranges out of that sanitised copy. The size check against settingsBytes already makes the whole-record read fit, provided settingsBytes is the settings record size, which I should confirm. Group records are assigned directly from recordFromBytes. A test should restore a state holding NaN and huge gains and check that the defaults or clamped values come back, and that sane values round-trip unchanged.